On a kernel socket, the SocketCAN port sometimes hands another program's answer to its local stations before the port's own request that caused it. The kernel can queue the answer on the port's socket ahead of the returning own frame, and the reader passes frames on in the order it reads them. Stations should see the bus in wire order, going by the kernel's receive stamps: an answer must never come before its request. When an own frame takes too long to come back, the port should say so, so that callers and tests can tell a late kernel from a port bug.

The port opens its socket with CAN_RAW_RECV_OWN_MSGS. When the kernel returns one of the port's own frames, marked MSG_CONFIRM, the reader hands it to the other local stations with its SO_TIMESTAMPNS stamp. Everything goes over in the order read() returns it. The kernel does not promise that order matches the stamps. With several CPUs, the echo of our request can land on our socket after the answer a peer sent back. The interface test's check that an answer is never handed over before its request can therefore fail. Each frame is stamped correctly; only the reading order is wrong.

Sorting every frame by stamp is not the fix. That would delay every frame, and when two foreign frames reach the socket against their stamps, the port has no way to know it. What the port does know is what it sent, and roughly when. So I'll put the logic in a small class in its own header, wire_order.h, kept apart from the socket code. When the loop thread calls transmit, it records the frame and the kernel clock now, relative to wallOrigin. If send fails, the record is withdrawn with notSent. On the reader side, a frame stamped after an own frame still on its way is held. Frames stamped earlier, or read while nothing is on its way, go through at once. When the own frame comes back, the held frames are released in stamp order. ReceivedFrame moves into that header so both sides share it.

The record has to match what the kernel returns, so transmit builds the frame from the raw can_frame with fromSocketCan. That drops any bytes past the length. awaitingEcho now stores that same trimmed frame, not the caller's original. The class lives in Core behind the kernelSocket flag, because without a kernel nothing ever comes back.

Edge cases decide the design. An own frame may never return: it was dropped, the interface went down, or the host was too busy. So held frames are kept for at most kEchoHold, 5 ms, after they were read. The own frame is then given up and counted, but a request sent later is still awaited. When the interface goes down, forgetSent clears everything on its way. Own frames can also come back out of sending order. The second one back must not release frames while an earlier one could still fall between them, so release waits for all own frames that might precede a held frame. A flood must not pile up without bound. Past kMaxHeld held frames, the pending own frame is given up and everything goes out in order. I'll expose the count through ownFramesGivenUp() on SocketCanPort.

The reader also has to wake up when a hold ends, not only when a frame arrives. nextRelease() gives the time to wait for. The read loop in the port still needs a look to use it as its poll timeout and to call forgetSent on the interface-down path.

Unit tests drive the class with made-up stamps and read times. They should check that frames pass straight through when nothing is on its way, even out of stamp order, and also after a refused send. An answer read before its request must wait and then follow it. Frames stamped before the send must go at once. Own frames returned out of order must still come out in stamp order. A hold that expires gives up only the first own frame, and forgetSent releases the rest. A flood past kMaxHeld must come out complete and in order. The interface test should collect every request handed over after a later-stamped frame, and every answer handed over before its request. It fails on any of these when nothing was given up, and only prints a note otherwise. It should also fail when more than 10 own frames were given up.